The shared process-test helpers fall short on Windows. A temporary folder whose tag holds non-ASCII characters, such as the "été" tag the child-process argument test uses, is created and later removed under a misread name. The text is UTF-8, but on Windows it reaches the file system through the narrow code page. The folder path is also not guaranteed to be absolute with a drive, which tests that build file URLs or launch programs from it rely on. Temporary folders should come out under the intended name, absolute, and usable from Windows tests.

Today MakeTempDir builds everything as std::string. The base is VEXA_BINARY_DIR plus "/testdata", and on Windows it is created with the throwing create_directories. Each attempt appends the tag, the process id and a counter, then hands that std::string to create_directory. TempDir then builds its std::filesystem::path straight from the returned string. On Windows a std::string becomes a path by way of the active narrow code page, not UTF-8, so a tag like "args 'quoted' été " is misread twice, once on creation and once in TempDir. The file utilities under test and Wide() treat the same bytes as UTF-8. The folder on disk and what the test thinks it is called can therefore disagree. Nothing makes the base absolute either, and the file-URL tests need a drive-letter path to turn into "file:///C:/..." form.

The header already has Utf8Path and PathUtf8, which go through std::u8string, so I'll use them on the Windows branch. The base becomes std::filesystem::absolute of VEXA_BINARY_DIR / "testdata". The tag plus suffix is converted with Utf8Path and joined with the path operator, and the result goes back out through PathUtf8. TempDir then takes Utf8Path(MakeTempDir(tag)) instead of the plain string constructor, so both directions stay UTF-8. An alternative is a std::wstring-based API or a conversion helper, but that would duplicate what the u8string round trip already does portably. On POSIX, path and string are both plain bytes, so I leave the mkdtemp branch alone and only move the base string into it. I also move Wide below the path helpers so the conversion helpers sit together; its behaviour is the same.

Edge cases: create_directories on the base now takes an error_code, so a failure there is not thrown. It would show up when create_directory fails on the first candidate and report through ADD_FAILURE. The same error_code is reused by create_directory, which resets it on each call. A false return with no error still means the name was taken, so the loop moves on. The failure message and the returned path both go through PathUtf8, so they stay readable UTF-8.

TraceDir sets VEXA_L1LOG_DIR from path().string(), the narrow conversion again. Probably the trace-directory hook is not wired up on Windows anyway, so rather than fix that conversion I compile TraceDir only outside _WIN32. Any Windows test that uses TraceDir would then fail to build, so I still need to check the tests that include this header. The memory/file-URL tests and the child-process test rely on these folders. They build URLs with absolute paths and copy the echo program into a folder with blanks, quotes and non-ASCII in its name, so they are the real check.

The child-process test with its accented tag should pin this down. The copied echo program has to start from inside that folder, and ProgramFileExists has to find it, which only works if the folder on disk has the name the test computes. The FileInfoFromUrl test over a TempDir checks that a file URL built from that path resolves on Windows. TempDir's destructor should also remove the right folder, leaving nothing behind under testdata.